Status lines change on every step of a search, and each new label text is a message on a screen reader's bus. They should update only a few times a second. Tests and tools that watch the run still need the status as it stands now, not as last shown.

In the 'v' case of this test, a Finder is built and the StatusLine control "lblStatus" is fetched from its window. Finder::actOnce is then armed with a predicate that fires when that label's text starts with "Comparing group", and at that point it removes the troubled file. Once the labels are paced, they show the run's text a little later than the run sets it. The predicate could then fire after the comparison of the troubled file has begun, or after it has finished. Removing the file at that point would no longer test a file that vanishes between reading and comparing.

So the predicate should read the window's own status text, which the run updates at once, through f.window.statusText(). The lambda captures f by reference, which is probably fine because f lives for the whole test. With no control lookup left, the StatusLine include can go. The test should still show that the removal lands at the start of the compare phase and that the reported error uses the visible name, with the line breaks escaped.